The worker-screen tests (labor pass, labor app, labor chooser, labor view and probably others) each hold a private fixture member and reach every helper through it, for example `f.login`, `f.addWorker`, `f.sql`, `f.one`, `f.msg` and `f.shots`. That prefix clutters every line and keeps each test class from sharing setup through an ordinary base class. I want these test classes to inherit their lookup and member-database helpers directly, so that test bodies call `login`, `addWorker`, `sql` and friends plainly. What each test checks must stay exactly the same: the same data, messages, counts and screenshots.

Today HlpLaborPassTest derives straight from QObject and keeps a `Fixture f` member from "lookup_fixture.h". Its initTestCase and cleanupTestCase call `f.start()` and `f.stop()`. init calls `f.reset()` and then seeds one home-site worker plus ten workers at the other site, the fifth without an RF value, and it stores a red JPEG in laborphoto for the first one. Every test then goes through `f`: `f.login(kSiteUser)` or `f.login(kHeadUser)`, `f.msg.texts` and `f.msg.clear()` for message checks, `f.one(...)` for scalar counts from tm_labor, `f.shot` for screenshots, and `f.shots` for the directory where the PDF and the pdftoppm output go.

The problem is structural, not a behaviour bug. The helpers live in a composed object, so every test line repeats `f.`, and the tests cannot pick up shared setup through inheritance. The sibling tests (HlpLaborAppTest, HlpLaborTest, NmLaborViewTest) have the same shape, so the move has to happen across all of them together. Otherwise the fixture header and the new base would both need to be kept alive.

I plan to switch the include to "lookup_member_test.h" and derive from a LookupMemberTest base that is itself a QObject, since Q_OBJECT and private slots have to keep working. The calls map one to one. `start` and `stop` become `startLookupTests` and `stopLookupTests`. `reset` becomes `resetMember`, because the member database is what gets reset. `one` becomes `value`, which says what it returns. `msg` becomes the protected `m_msg`. `shots` becomes an accessor `shotDir()` rather than an exposed field. `addWorker`, `sql`, `login` and `shot` keep their names. I could keep the composition and just shorten the name, or add local forwarding wrappers, but both leave the per-class member and duplication in place. Inheritance fits QtTest's one-object-per-test-class model best.

There are edge cases to watch. The base's slots must not collide with QtTest's special slots. If the base declared `initTestCase` as a slot, QtTest would run it, and the derived one could shadow it or run it twice. So the base should offer plain protected methods, and each subclass keeps its own initTestCase, cleanupTestCase and init that call them. This is what the derived classes do here. The unnamed namespace helpers such as `name(i)` and `pdfWords` stay as they are. `kMid`, `kHome`, `kOther`, `kSiteUser` and `kHeadUser` must still resolve; they probably come with the new header, which needs a check. `onModal` is called unqualified, so I should confirm it is still reachable after the include swap. `db::Param::bytes` is used for the photo insert, so the new header has to bring in the db parameter type as well.

Other places have to change too. Every test that used Fixture needs the same edit, and the build list must compile the new base and header. Fixture itself can go once nothing references it, but I should search for remaining users before removing it. Because LookupMemberTest carries Q_OBJECT, it must be processed by moc.

The tests should pin down that nothing changed in outcome. The site-bound user still sees no site filter. The print flow still shows `kMsgChooseSite`, then `kMsgAddCardWorkers`, then the ten-worker confirmation text. The dialog is still accepted, ten tm_labor rows are still stored with 'S-' security numbers, and they are cleared to zero by a new query. The card report still yields ten cards, with a photo on the first and the PDF pages laid out as before. Screenshots and PDFs should land in the same shot directory, now reached through `shotDir()`.